The run parameters are meant to be fixed before any data is read. Today the per-class graph counts, which are known only after the data files are read, are still written into the parameter object after `lock`, and the evaluation code reads them from there. Parameter should stay frozen once locked. The graph counts should reach the evaluation code some other way, and behaviour should stay the same.

At present `set_class_count` clears `graph_count_` and sets `graph_count_sized_`. `set_graph_count` refuses a class index that is out of range or already set, and it grows a sparse vector. `read_first_branch` calls it after reading the databases, which is after the object has been locked. The good-pair and frequency evaluators then pull the counts back through `get_graph_count`. So the parameter object is really holding run data, not settings, and the evaluators depend on a process-wide singleton. I will delete the setter, the getter and both members, and make the evaluators own the counts. The counts go to the chunk and good-pair evaluation holders through `set_graph_counts` once reading is done.

The getter returned 0 for any class past the end. The good-pair function keeps that fallback, indexing its own vector with a bounds check. The header comment has to stop mentioning graph counts in the sparse-storage note and should say that nothing changes after `lock`. The parameter tests that set graph counts after `lock`, or set them twice, go away. New tests should instead check that the evaluators give the same values when they are given the counts directly.